The initializer for the crew column header table in the exchange code is hard to read. It packs two rows per line with uneven alignment, and the first line runs very wide. Reformat it to match the project's usual line width and style, with no change in behaviour.

Right now kPersonHeads is a 6×3 table of header strings. Its opening brace sits on the declaration line, and every following line is indented to line up under that brace. That makes the first line far longer than the others, and the spacing between the first two inner groups is odd. Nothing about what the table holds or how it is used is wrong. The issue is only layout, probably what a formatter gives when it cannot fit the aligned form within its column limit.

I'll break after the opening brace and indent each row by four spaces, still two crew slots per line. That keeps the six slots pairwise and easy to scan. One slot per line would also be fine but would spread the table out for no real gain. The strings, their order and the array dimensions must stay exactly the same, because they name exchange columns. No tests need to change. The existing tests that read or write these headers should still pass unchanged.